A picture that is too large only at the size the show gives it is currently remembered as refused. After that it is never read again, even when it would later fit a smaller frame. Only faults of the file itself should be remembered. A sizing refusal should leave the picture free to be tried again.

In ResizeDIBImage, a refusal can come from two places. One is the decoder, as `refused` on the way in. The other is the sizing check, which sets `DecodeFailure::TooLarge` when `SizingBytes` for the target width and height falls outside `WithinPictureBudget`. Both then go through the same path. That path clears `cs.Pending`, logs, and calls `RememberRefusal` whenever `FaultOfTheFile(refused)` holds. TooLarge probably counts as a fault of the file. So a wide panorama kept at full width to scroll gets blacklisted, even though a smaller box might hold it.

I'll note whether the refusal came in from the decoder before the sizing check runs. Only those refusals get remembered. I'm not changing `FaultOfTheFile`, because TooLarge from the decoder really is the file's fault. Finding a sizing refusal again costs only a header read. The test case "past the budget at the size it is shown" moves from expecting one read to expecting repeated reads. The decoder-budget cases should still be read once.